The test-info store still drives the test and additive tables through stateful cursor objects: it seeds defaults, sets fields one by one, then reads, moves or re-reads the current record. It also runs a hand-written SQL query to check for a missing test time. This makes the store hard to follow, and any operation that leaves the cursor in an unexpected state can silently change what the next call writes or deletes. The store should pass plain rows in and get plain rows back, with all SQL kept in the table layer. Its behaviour must not change.

Today every operation in TestInfoStore goes through the shared m_info and m_additives cursors. list() calls connectTo() only because that reloads the list. It then walks a RowsArray by column index, using gateway::take for the name, the time and the researcher. createTest calls setDefaults(), takes the default testTime as "now", copies the row in, forces testId to 0, inserts, and reads the new key back off the cursor. saveEdited calls readDetailById, takes the before-image from row(), and overwrites the editable fields on the cursor before update(). To learn whether TEST_TIME was stored as null, it runs a private storedTimeIsNull that issues raw SQL through QSqlQuery. remove(name) re-seeds the cursor with setDefaults/setTestName right before deleting. That suggests the author did not trust the cursor state to last between the lookup and the delete.

The root issue is that correctness depends on hidden cursor state. That is why the store keeps resetting it. My plan is to move the store onto a row-valued gateway surface. TestInfoTable will offer lookup by id and by name returning std::optional<TestInfoRow>, insert(row) returning the new key, update(row), deletion by name, the listing, and the null-time check. TestAdditiveTable will offer insert(row), removal of all additives of a test, and a read of them. Once the table layer owns the null-time query, the store no longer needs the QSqlError and QSqlQuery includes. I prefer this to keeping the cursor and just tidying the call sites, because the helpers in the other test files are also moving to construct the tables with a connection and insert rows directly. One shape everywhere is simpler than two.

The behaviour has to stay put. In createTest I copy the caller's row, zero its testId, and fill testTime with QDateTime::currentDateTime() only when it is invalid. Before, "now" came from the gateway's defaults, so I should confirm both yield the same kind of value. The zero-key check and its "gave no key" error stay. In saveEdited I start from a copy of the stored row, so the fields that are not editable, such as name and id, survive as they did when the cursor held them. A test stored without a time still gets TestInfoTable::nullDate() written back. The recorder still runs before any write, so a refused change stops everything. Additives are removed and rewritten for the test. load(name) keeps its TextColumnWidth guard, and so does remove(name). remove() without a recorder still deletes directly, and with one it still records the old values inside the transaction before deleting.

One edge needs care. The old list() reset item.time to an invalid QDateTime before taking the column, so a null TEST_TIME came out invalid. The gateway's listing must keep that, and that still needs a look. Additive rows now carry testId as a plain value instead of double(testId), so I should check the field type in TestAdditiveRow. Removing by name assumes names are unique, just as the old setTestName/remove path did.

Elsewhere, every caller of the cursor API has to move over. That means the test helpers that store tests, samples, sequences and ramps, plus any production code still on the cursor API. Those callers now set testTime themselves, because the new insert no longer supplies defaults.

Tests should pin down three things. The key returned by createTest must equal the one found by looking the name up. A test whose TEST_TIME was forced to null must still have exactly one null time after saveEdited. load, remove and the listing must give the same results as before, including empty additive lists and unknown names or ids returning nothing.